The asset maker's tests keep their own hard-coded table of picture names and dimensions (lenscirc, relukka, botto1 and the rest). That table duplicates what the tool itself knows about the pictures it writes. If a picture is added, renamed or resized in the tool, the tests quietly check the old set and can pass while missing the change. The tests should draw the picture list from the same source the tool uses. Then the determinism, size, archive and preview checks always cover exactly the pictures the tool produces.

Right now the test file defines a local `PictureSize` struct with `name`, `width` and `height`, plus a `PICTURES` array of seven entries, such as `data/lenscirc.raw` at 128 by 128 and `data/relukka.raw` at 240 by 320. Four tests loop over that array. `TwoRunsWriteTheSameBytes` compares both runs' bytes for each picture. `PicturesHaveTheSizesTheirScenesRead` loads each one with `loadIndexedImage` and checks its dimensions. `ArchiveHoldsTheLooseFilesUnderTheSameNames` builds the expected resource names and count. `WritesAPngOfEachPictureAndASheet` derives each png name from the picture's stem. The tool carries its own idea of which pictures exist, so the same facts live in two places and can drift apart with nothing to catch it.

The fix is to move the list into a shared header, `picture_list.h`, that the tool and the tests both include. The tests then iterate over `LISTED_PICTURES` of type `ListedPicture`. I could keep the local array and add a test that compares it against the tool's list. That only adds a third place to edit, so a single source is better. The archive test gets the most out of this. It asserts `ResourceCount()` equals `names.size()`, so a picture the tool writes but the test forgot would only fail as an unexplained count mismatch. With one shared list, the count stays in step automatically.

The shared struct has to keep the fields the tests read: `name` in every loop, and width and height in the size test. That test's body is mostly outside the lines I'm editing, so I need to confirm it still reads `picture.width` and `picture.height` and that the new struct keeps those names and types. The tool's source has to switch to the same header instead of its private copy. The test target's include paths probably need adjusting so `picture_list.h` resolves from the tests directory. The list should be header-visible data, such as an inline or constexpr array, so including it in both the tool and the tests doesn't cause a duplicate-definition link error.

Once the tests read the shared list, they check that the tool is consistent with itself, not that it matches a fixed expectation. One catch: a wrong dimension in the shared list would go unnoticed as long as the written files match it. That is acceptable, because the size test's stated purpose is agreement with what the scenes read. The existing assertions should still pin down determinism, the exact archive contents and one png per picture.